The drive window's two level bars, set-point and actual, do not follow the value closely. A small set-point can fail to show at all, because the bar seems to fill in coarse chunks. Each bar should light exactly as many pixels as the value warrants across its 178-pixel inner width for 0..255, so that 1 already shows. Separately, with no settings the window title should look empty in the title bar. Today it is truly empty, so the platform puts the program's name there instead.

The bars currently appear to render in discrete chunks, probably the platform's default progress-bar style. A low value like 1 or 12 then rounds down to nothing or to the previous chunk, and the operator cannot see that a small set-point was accepted. I want the filled length to be proportional, roughly value × 178 / 255 rounded to the nearest pixel. That gives 12 → 8, 13 → 9, 120 → 84, 243 → 170 and 254 → 177, with 255 filling all 178 pixels. Rounding to nearest also lights at least one pixel for any nonzero value, so 1 shows as 1. Painting the fill myself, or styling the bars so they draw as a solid block, fits this better than tuning chunk sizes. Chunk behaviour differs by style and still hides small values.

The colours should stay fixed so a test can count them. The set-point bar is red (208, 51, 47) and the actual bar is green (93, 160, 81). The test grabs each bar, samples the middle row and counts the pixels that exactly match that colour. This means no gradient, anti-aliasing or border may share the fill colour, and the inner width must be exactly 178. The test sweeps 0, 1, 12, 13, 120, 243, 254 and 255 on both bars.

For the title, an empty windowTitle makes the window system fall back to the application name. The title in the no-settings case should instead be non-empty but blank, for example a single space. The start-up test should assert exactly that: the title is not empty, but it trims to empty.